The scroll code and its unit tests do not follow the project's formatting style. Brace-initialised table rows are indented by two spaces instead of the usual continuation indent. Short switch cases and one-line member functions are spread over several lines. A long condition is wrapped early. These files should be brought in line with the configured formatter so that later edits produce clean, review-friendly changes. Behaviour and test expectations must stay exactly the same.

In the scroll tests, the case tables in EveryRequestFromOnePosition and LargestOffset indent their rows by two spaces. The formatter wants a wider continuation indent for braced initialiser lists. The key-to-scroll table in keyPressEvent has the same problem. ScrollRequestOffset puts each case label and its return on separate lines. Several trivial members of TTVCBAlgorithmEditor (GetScale, LineStep, Color, Invalidate) and the OnScrollIntoView lambda each take up a few lines for a single statement. All of this differs from what the formatter produces, so any touch to these files pulls in unrelated reflow noise.

I am reformatting only, not restructuring. The values in the test tables, including the trailing comments on the LargestOffset rows, stay byte-for-byte the same. Each switch case still returns the same expression. The FinishDrop condition keeps the same operands and order, just wrapped differently. Nothing should change the generated code. The main risk is a slip while retyping a value, so I compare the expected numbers carefully: 90, 110, -200, 400, 777, 0, 2000, and 1700/200/300/0. Rewriting the tables or switching to a parameterised test would go beyond the goal. The existing tests are the check here. They should pass unchanged, and their pass/fail result must match what it was before the reformat. Other files in the project probably need the same treatment, which I will check separately.